The gains balance ("Bilan") is computed over the draw interval of the combination statistics and starts with that interval's caption. It should instead cover the interval chosen on the Numéros tab and begin with the Numéros label. Otherwise the report disagrees with the interval the user actually picked there.

Right now BilanClick fills BilanInput from DrawData: the draws come from BilanDraws::Of(DrawTable, TirageInf, TirageSup), the bounds are TirageInf and TirageSup, and the caption is IntervalCaption(). Those bounds belong to the combination statistics, and the Numéros tab keeps its own interval. The panel has no access to the tab, so I'll give RapportsPanel a settable callback that returns the lower bound, upper bound and caption. It is filled in from outside, which keeps the panel free of any dependency on NumerosTab. When nothing is set, the fallback is the whole history, 1 to NbTirages(), with an empty caption. That fallback assumes some draws are loaded; how an empty draw table behaves still needs a look.

With this gone, IntervalCaption has no callers except the Combinaisons label and printing, and those can use IntervalChangeCaption. So I drop IntervalCaption and route those callers through that function. The wiring of the callback still needs adding where the panels are built. The test sets the Numéros spins to 91 through 100 and checks that TirageInf stays at 1. It then checks that Bilan.dat starts with NumerosIntervalLabel followed by a blank line, and that it shows an investment for ten draws.